When kinflow.toml sets the standard calendar and a run covers a leap February, kinflow-mpi has no check that it matches kinflow. The 29th day is the case most likely to drift between the two programs. On 2 ranks, kinflow-mpi must write byte-identical output files and the same console text (apart from its plan lines) as single-process kinflow. It must also produce 29 days of daily discharge, not 28.

The MPI test suite already compares kinflow-mpi with kinflow in several ways. It checks that the run settings file is read the same, and it checks state continuation across different rank counts. None of these tests uses a leap February under the standard calendar. The day count per month probably comes from the calendar setting, and kinflow-mpi has to split and stitch days across ranks. A month whose length depends on both the year and the calendar is therefore a likely place for an off-by-one or a 28-day assumption. I don't know yet that the code is wrong here, so the first step is a test that pins this behaviour down.

The generator is called through `generate` with `--start-year 2000 --start-month 2 --months 1`. It probably writes only 28 days of rain. I won't change the generator. Instead I extend `200002_rain.bin` by repeating the last 1/28 of its bytes, which gives the 29th day the same hours as the 28th. Then I write `calendar = "standard"` into kinflow.toml. A shared `prepare` lambda sets up both temp dirs the same way.

The reference is kinflow itself, run with OMP_NUM_THREADS=1. The test asserts exactly two output files. It asserts that `200002_dailyDischarge.bin` is 29 × 40 × 50 floats, which proves the leap day was actually simulated. kinflow-mpi then runs on 2 ranks. Its stdout, after `withoutPlan` strips the plan lines, must equal kinflow's output, and its output files must match byte for byte. If this test fails, the fix belongs in kinflow-mpi's calendar handling, not in the test.